When the program window loses activation, a running game's clock keeps ticking, so time passes while the player is elsewhere. A running game should pause when focus leaves and resume, with the time it had, when focus returns. A game already paused must stay paused.

Today the only way into and out of the paused state is PauseClick. It freezes the clocks of a running game in modes 1..7 and hides its tiles, or it resumes a paused game, and every other mode ignores it. Nothing reacts to the window losing or regaining activation. I want two entry points in the pause header, FormDeactivate and FormActivate, and both should defer to PauseClick instead of duplicating the clock bookkeeping. Deactivate must ignore a game that is already paused. Otherwise a second loss of activation, for example from another of our own windows, would toggle the game back on. Activate must act only when the mode is paused, and it resumes even a game the player paused by hand. The application object needs overrides that call these.

PauseState also gains an AnimationStep for the pause-screen and games-panel animations, so I am updating the header comment to match. Tests should cover modes 0 to 12, except 3, 5 and 6, under both events. Only modes 1..7 pause on deactivation, and only the paused mode resumes on activation. They should also check that a deactivate, then a second deactivate, then an activate keeps the elapsed game time and the original mode.